When a run uploads a large file, the progress it reports stays still for the whole copy. The byte count moves only once the file is finished, so a multi-gigabyte file looks like a hang and the totals jump all at once. Large files should move the run's byte count while they are being copied. If an attempt is retried, that file's share should start again from zero and not be counted twice. The final total must still come out exactly at the file's size. Small files can go on being counted when they finish.

Today the per-file upload coroutine passes an empty StorageProvider::UploadProgress to provider_.uploadFile. It adds work.status.size to progress_.bytesDone only after the retry loop ends, whether the file succeeded or failed. The providers can already report a fraction as they copy; the folder provider calls progress with done/total. So the fix belongs here, where that callback is thrown away, and not in the provider.

The callback runs on the provider's threads, because the copy happens on a worker pool, while progress_ and report() belong to this run's executor. Touching progress_ directly from the callback would race. I will post each update onto the coroutine's executor, which I get from asio::this_coro::executor before the call. To keep the total right, I track how many bytes of this file have been counted so far. Each update adds the difference between the new byte count and that value, then stores the new value. A retry that begins again at a low fraction therefore pulls the count back down instead of adding to it. At the end I add work.status.size minus what was already counted. The tracked value lives in a shared_ptr because the posted handlers may outlive the call's own frame. One thing needs a look: a handler posted late, after the final addition, would change bytesDone afterwards. The folder provider now calls progress(1.0) on its worker before it hands off, and that probably keeps the ordering tidy, but I should check it.

Only files of at least 16 MiB get a live callback, and only when settings_.progress is on. Below that threshold the empty callback stays, and those files count when done. This avoids flooding report() and posting handlers for the many small files. The lambda captures `this`, so the run must outlive the upload. It already does, since the upload is awaited inside it.

A test should upload one file above the threshold through a provider that reports fractions. It should check that bytesDone rises before the file completes and ends exactly at the file's size. It should also check that a failing first attempt followed by a retry still ends at that size, that a file below the threshold moves bytesDone only when it finishes, and that a file that fails still ends at the full size.